Two test files each define their own identical helper that finds the bounding box of a picture's opaque pixels. The copies could drift apart. The helper should exist once in the shared picture-test utilities, so every picture test measures opaque extent the same way.

This file has a local opaqueBounds that scans every pixel. Any pixel with alpha of 128 or more widens a left/top/right/bottom box, and the function returns an empty rectangle when none qualify. Another test file has a byte-for-byte copy of it. The shared helpers already provide countPixels, inkBounds and a generic boundsOfInk that takes a predicate. So the sensible home is the shared helper file: declare opaqueBounds in its header with a comment on the alpha 128 cut-off, and implement it as boundsOfInk with an alpha ≥ 128 predicate. I prefer that to keeping a hand-rolled loop.

Here I only delete the local definition. The calls that remain in this file must then resolve to the shared declaration, which means the shared header has to be included, and that is probably already the case; I'll confirm. The function must not also sit in an anonymous namespace here, or the calls become ambiguous. I also need to check that boundsOfInk returns an empty rectangle when nothing matches and gives the same exclusive right and bottom edges as the old loop. Otherwise tests that compare against these bounds would shift by a pixel. The existing tests that use opaqueBounds should pin that down as long as they keep passing.